The command ids that select the older presets (ids 0 to 27) exist only as bare numbers kept alongside the preset table, while the modern presets already have named command ids in the resource header. The preset data should not carry menu command ids. The Solution menu should own the mapping from each preset to its command, using named ids that sit next to the modern ones.

Right now the header names only the commands of the modern presets, from 28 upward starting at 33001. Its comment sends readers to the preset table in convert/presets.h to learn which preset each older command selects. So the table pairs each described preset with a raw number such as 32854 or 32831. The tests repeat those numbers in a command column. That ties the conversion data to menu resources. It is also awkward now that the window is moving to named actions and a preset menu lookup (PresetMenuId, PresetCommand) that the menu code answers. I want one named constant per described preset, ID_PRESET_0 through ID_PRESET_27, declared beside the modern block. I also want the comment to point at the Solution menu in ui/res/menus.cpp instead of the table.

The values have to stay exactly what the menus already use. They are not in order: ID_PRESET_3 is 32853 while ID_PRESET_2 is 32856, and 6 to 11 run downward in pairs of three. So I copy them one by one rather than computing them from the preset id. Not every id from 0 to 27 gets a constant: 12, 14, 15 and 17 have none, and I don't invent any for them. Preset 20 does get 32846, but the preset menu does not offer it, and the comment has to say so. That matches the test row for 20 with empty menu text. I still need to check whether any other code uses the literal numbers or reads command ids from the preset table. Tests should confirm that PresetMenuId returns these values, that 20 has no menu item, and that unknown ids give 0.